The reward button only knows where to sit for the four fixed exercises. Its position comes from a slot enum that is declared in the main window and indexed into a table inside the button. Adding or reordering exercises is therefore fragile. The button should take its placement per exercise from whoever registers that exercise, and it should no longer depend on the main window.

Today `RewardButton::addExercise` takes an `ExerciseSlot` and maps it through a four-entry table of left edges in twips (4800, 4800, 1800, 1800). Because of that, the button's source includes the main window header just to see the enum. Its header also forward-declares that enum. The main window is moving to an exercise catalog with a list of start buttons, and a fixed four-value enum and four-entry table no longer fit. Any new exercise would index past the table, and `at` would throw.

I'll have the caller pass the left edge directly as an int in twips. The button then just stores it per exercise and drops the enum, the table, the main window include and the array include. A mapping from slot to position inside the button would keep the coupling, so I'm not keeping one. The catalog probably needs to carry each exercise's reward left edge so the existing positions stay the same. The main window's registration code has to pass those values. A test should check that each exercise's button lands at the left edge it was registered with.